When the main window sits on, or is moved to, a screen with a different colour profile, the pictures in the two image views keep the colours of the old screen. They should always match the profile of the screen the window is on now, or colours look wrong.

Today the form holds an accessibility watch and other window helpers, but nothing reacts when the screen under the window changes. Image1 and Image2 stay as they were last painted until something else triggers a repaint, so a move to a display with another profile leaves stale colours. I'll forward-declare a window::DisplayColourWatch class in the header and give the form a unique_ptr member for it, next to accessibilityWatch_, in the same style. I'll build it in showEvent, inside the shownOnce_ guard, because the window probably has no screen to follow before its first show. The callback only calls update() on both image widgets. That assumes their paint code already converts to the current screen's profile, which I still need to check.

A constructor member would be too early, and a hand-written moveEvent check would miss profile changes that happen without a move. Edge cases: a second show must not build a second watch, which shownOnce_ already prevents. The form owns the watch through the unique_ptr, so it is freed with the form. A test should move the window to another screen, or change the screen's profile, and check that both images repaint. It should also check that no callback runs before the first show.